The print settings dialog ("Rätsel drucken") places every control at fixed pixel positions inside a window of fixed size. With a larger system font, a higher scaling factor or a different style, the German labels, radio buttons and spin boxes get cut off or overlap, and the window cannot grow to fit them. The dialog should arrange its controls so that nothing is clipped. It should keep its familiar look and at least its usual size, and grow only when the font needs more room. It should also still switch cleanly between the Sudoku and non-Sudoku variants.

Right now the constructor calls setFixedSize(ClientWidth, ClientHeight) first. Every widget is then created with a parent and given a hard QRect. The Radio, Label and Spin helpers take a parent and a geometry just for that. The layout and scale group boxes both sit at 58,6 with size 270×208, and one hides the other. The four one-page previews are all stacked at QPoint(30, 72), and only one of them is meant to be visible. The numbers only work for the font metrics they were chosen with. A label such as "Schrifthöhe der Legende:" gets 136 pixels, and a wider font simply truncates it.

The fix is to let Qt layouts do the sizing. I will create the widgets without parents and drop the geometry arguments from the helpers. Each group box gets its own layout, which reparents the widgets. Radio and Spin shrink to name, text, hint and range, and Preview uses setFixedSize(48, 48) instead of a position. The Label helper goes away, because plain QLabel construction is enough. For repeated horizontal rows with an optional indent and a closing stretch, a small row helper keeps the code short. The margins box is a natural three-column grid of label, spin and unit. The outer structure is a strip on the left holding the print icon at the top, next to a content column. That column holds the group row, the printer/copies row and the OK/Abbruch buttons. I could have kept absolute positions and scaled them by font metrics, but that stays fragile and just moves the magic numbers somewhere else.

A few behaviours need care. The four one-page previews go into one row. A QHBoxLayout skips hidden widgets, so the one that is shown takes the old shared spot and the legend-position radios sit to its right. The same holds for m_gbLayout and m_gbScale, which both get stretch 1 in the group row, so whichever is visible fills the space. For Sudokus, the legend-font label, spin and unit are hidden, and that grid row collapses. I will keep a minimum button width of 90 to match the old buttons. I will also give the printer combo a minimum contents length, so a long printer name does not squeeze it to nothing.

The window should still not be resizable, but it should never be smaller than before. So I move the fixed-size call to after the Sudoku visibility switch. There I activate the top layout and fix the size to sizeHint() expanded to ClientWidth by ClientHeight. Doing it earlier would measure the layout with both group boxes visible and give a wrong hint.

Elsewhere in the file I still need to check a few things. Whatever toggles which one-page preview is visible should not set a geometry or rely on positions. Any other code that uses the removed helper signatures needs updating. The object names (RBPortrait, RGColors0..2, SpinGridSize and so on) must stay unchanged, because they are probably used for lookup. The button groups built by Pair and the colour group are unchanged in behaviour. Right-aligning the spin box text is a small cosmetic addition that fits the numeric fields.

A test should construct the dialog for a Sudoku kind and a non-Sudoku kind. It should check that the size is at least ClientWidth×ClientHeight and that exactly one of the layout and scale group boxes is visible. For each visible child it should check that the geometry width is at least the sizeHint width, so nothing is clipped, and that visible siblings do not overlap. Running the same check with an enlarged application font should show the dialog growing instead of truncating.